The main window decides how the toolbar's sound-state caption reads and where it sits: it picks the "вкл"/"выкл" text, sizes the label and centres it under the sound button. That layout belongs to the toolbar. The toolbar should show the sound state itself when the session reports a change, and it should look the same as it does now.

Right now `MainWindow::Connect` hooks `AlbumSession::SoundOnChanged` to a lambda that does the toolbar's work. It gets `SoundLabel()`, sets "вкл" or "выкл", calls `adjustSize()`, and then moves the label so it is centred horizontally on `SoundButton()` while keeping its current y. Because of this the main window depends on the toolbar's inner widgets and on how they are laid out. That is why `ToolBar` has to expose those accessors.

I'll give `ToolBar` a public slot, `ShowSoundOn(bool)`, with the same body, and connect the signal straight to it with `tool_bar_` as the receiver. Then the connection is dropped automatically if the toolbar is destroyed. After this I need to check whether `SoundLabel()` and `SoundButton()` have any callers left, and if not, make them private. A test should toggle the sound state and check three things: the label text, that the label is centred under the button, and that its y does not change.